Class and member names across the codebase still follow a Delphi-era scheme: T-prefixed types, TfrmX windows, and lblX/iemX widget fields. This clashes with the Qt style of the rest of the code and makes it harder to read. The naming should be plain Qt/C++: unprefixed class names and m_-prefixed members.

The zoom bar header declares TZoomBar, which takes a TImageView and keeps its label in a field called lblZoom, while the view pointer is already named m_view. The mix comes from the old naming scheme. Other classes are being renamed in the same pass: TImageView, TfrmMain, TfrmEditImage, TOperateState and more. So the zoom bar header needs its forward declaration, class name, constructor and member renamed, and its doc comment updated, since that comment names the label field. I'll rename the class to ZoomBar and the label to m_zoomLabel so it matches m_view.

The label's objectName stays "lblZoom" in the source file. Tests or style sheets probably look the label up by that string, so renaming the C++ field must not change the runtime object name. The same goes for addButton's "btn" naming. Every user of TZoomBar (the main window, the photo editor) needs its forward declaration and usages updated. There is no behaviour change, so the check is a clean build plus the existing zoom-label tests still finding "lblZoom".